The block cache starts with a fixed 4 MiB limit whatever the machine has. Large spectra therefore get their blocks read from disk again and again, which makes stages like noise estimation and segmentation slow. The default should scale with the machine's memory, and tools should be able to count block reads to measure re-reading.

Today BlockInit sets MemoryLimit to a hard-coded 4194304 when nobody has set a limit. Once a spectrum's working set passes that, blocks are evicted and read again. I want a default of a quarter of physical memory, clamped to between 4 MiB and 2 GiB. The quarter leaves room for the program and for others. Above 2 GiB a sweep reads each block once anyway. I take physical memory from sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE and return 0 when either value is not positive. The clamp then falls back to 4 MiB. I keep the physical-memory query and the clamp as separate header functions so a test can feed the clamp fixed sizes.

To measure re-reads I count every readBlock call in a LoadCount and expose it through the header, so a benchmark can compare loads per file block. The tests should pin 0 to 4 MiB, 8 MiB to 4 MiB, 64 MiB to 16 MiB, 6 GiB to 1536 MiB and 24 GiB to 2 GiB. Program tests that match the start-up stderr need the new block-cache line.